The XML reader can report only the line number of what it is reading, not the column. Callers who want to point at a tag in an error message or an editor cannot tell where on the line a tag's "<" stands. They should be able to ask, optionally, for the line and column of the last tag read. When nobody asks, reading should stay as fast as it is now.

In c_get_as_utf8 a newline is counted with a bare ++m_line in deliver, for both "\r" and "\n". Nothing records where that line began, so no column can be worked out afterwards. The plan is to route both cases through a new_line() helper that bumps m_line and also notes the offset where the new line starts in m_line_start. The column is then the distance from that start, so it costs almost nothing per character. rewind has to reset m_line_start to 0 next to m_line = 1.

The catch is the fast path. set_state turns it on for UTF-8 or single-byte input when m_lookahead is -2, and I assume it skips deliver, so newlines there would be missed. Rather than teaching the fast path to find line starts, I make it depend on a m_track_line_starts flag that track_line_starts(bool) sets. That method then calls set_state(m_encoding) so the change takes effect at once. The parser's note_tag_places will call it. Tests should check the column of a tag after LF, after CR, and after a rewind, both with tracking on and with it off.